Multiline labels built from control settings break lines only between words, so a long unbroken word, such as a file path or a long folder name, runs off the edge and out of sight. Only the isochore export line is fixed today, by a private workaround. Every multiline label should wrap such text, breaking inside a word when it does not fit, so the whole text stays readable.

MakeLabel builds a plain QLabel and sets setWordWrap from record.settings.multiline. QLabel breaks lines only between words, so a path with no spaces overflows. The isochore window works around this with its own code. LayOutLines wraps with WrapAtWordBoundaryOrAnywhere, HeightToHold measures the height, and the BrokenAnywhere event filter repaints just the "ExportResult" label. That fix lives in one window, and other multiline labels still clip. I'll move the layout, the measuring and the drawing into a shared WrappedLabel subclass and build it in MakeLabel whenever multiline is set. This is cleaner than installing the filter on every label. The subclass does its own line breaking, so the setWordWrap call goes.

The isochore file then drops its local helpers, the filter, and the QPainter and QTextLayout includes. ShowExportLine calls a shared HeightToHoldText, which must measure with the same line breaking that painting uses, or the window grows to the wrong height. Single-line labels stay plain QLabel. A test should check that a multiline label given a long path with no spaces reports a height covering every line at a narrow width, and that a narrow width gives more lines.